The tray presence check gets it wrong for hosts that register with the StatusNotifier watcher by their connection's unique name only, as xfce4-panel's host does. Once a host with its own well-known name has been on the bus and left, a later unnamed host is ignored, so the icon stays in the XEmbed tray. If such a host later leaves without the watcher saying so, the icon can be left pointing at a host that is gone. Presence should follow unnamed hosts as reliably as named ones, through restarts of the watcher too, and tests should cover this.

Today the presence logic rests on one rule. Once any host named "org.kde.StatusNotifierHost-..." has been seen, the last of those names leaving the bus means the host is gone, whatever the watcher says. A host known only by its unique name is judged by the watcher's word alone. So in the desktop sequence "named host registers, leaves, then an unnamed host registers", namedHostSeen_ is already set and namedHosts_ is empty. hasStatusNotifierHost stays false even though the watcher reports a registration. The reverse also fails: when the unnamed host's connection drops and the watcher stays silent, nothing prompts a new question, because only org.kde* owner changes are watched.

I am reworking TrayPresence to hear every NameOwnerChanged, including a connection's unique name going away, and to ask the watcher again shortly after. An unnamed host then counts while the watcher says yes and no newly arrived named host explains the registration. I prefer this to keeping the org.kde* service watcher and adding special cases, because an unnamed host never shows up under that rule at all. Some exchange with the bus is unavoidable. A watcher that comes up already holding an old registration also has to count as a host when no named host is on the bus.

This test should pin those steps on a private bus. An unnamed host is a bare extra connection that registers after a named one has left, and presence must go true. It then leaves with the watcher updated silently and the connection torn down, and presence must go false. A fresh watcher then appears already reporting a registered host, and presence must be true. So watcherRestarts needs to set the registration before the watcher serves and takes its name, instead of taking the name first. Keeping the connection in an optional lets me reset it and disconnect it by name. The existing named-host and watcher-goes steps stay.